On the Facebook tab, the periodic rebuild of the feed, and a forced reload on a wall, throws away the shown list at once and puts an empty one in its place before the feed has answered. If the service then refuses the token, times out, or fails for a while, the tab is left blank and the user loses posts that were fine a moment ago. The shown list should stay as it is until a good answer arrives to replace it. Passing server trouble should be retried quietly, logged only once per episode, and cleared once the feed answers well.

Today updateTimeline calls rebuildList once the passes exceed kRebuildPasses / refreshRate(). forceReload on a wall does the same. rebuildList releases m_list, makes a new empty list and installs it as the list controller right away. streamQuery takes its "since" from m_list, and updateStream sets the request's context to m_list. So the request goes out for an empty list that is already on screen. A refusal or a failed answer leaves that emptiness behind.

I mean to keep a second list, m_freshList, that a rebuild only asks for. askForFreshList creates it. askedList() returns the fresh list when there is one, and the shown list otherwise, and streamQuery and updateStream read from it. When a stream answer comes back whose context is that fresh list, takeFreshList moves it into m_list and installs it. Keying on the request's context matters, because an older request for the shown list could still answer afterwards. Clearing at once stays for the cases that really must, such as setActiveArray with a new index and close, which release and replace or reset m_list themselves. Those cases and rebuildList should drop any pending fresh list, so a stale answer cannot install it later. The Twitter tab is moving the same way, with its freshTimeline and freshMessages, so the two should behave alike.

On the failure side, I'll add a requestRefused override, and isStream to tell feed requests apart. isPassingTrouble marks time-outs and temporary token refusals for retryLater. m_troubleTold keeps the server-trouble line to one per episode, and feedAnswered clears the flag and any failure text. Tests should pin down four things. After a rebuild followed by a refusal, list() is unchanged and freshList() is still set or dropped as designed. A successful answer swaps in the fresh list. An answer for the old list does not swap. Repeated trouble logs once.